The passes command-line tool reads the element-set file and picks the chosen spacecraft's set with its own private code. The map window and the session's upcoming pass countdown on the status line need the same file reading and set choice. With separate copies, the tool, the map and the status line can drift apart: they could choose different sets for the same spacecraft, or word file problems differently. The tool should share one way of reading the file, choosing the set and describing a problem, while its messages and exit codes stay as they are today.

Right now RunPasses reads the file through a local ReadFile helper built on ifstream and ostringstream. If that fails, it reports "palux-passes: cannot read PATH" and returns kExitInput. Otherwise it passes the text to ReadTles and formats a parse error itself as the path, then " line N" when the line is above zero, then ": " and the message. ChooseSet picks by NORAD number when conf.ini gives one for the spacecraft, else by the name from SpacecraftName. The map window carries its own copy of this, based on QFile, and the session now needs it too for the countdown. So I am moving the file reading, the NORAD-or-name choice and the problem text into the orbit TLE module, next to ReadTles and FindTleBy*. That is better than letting each caller keep its own reader.

Here the local ReadFile and the stream includes go away. ChooseSet calls the shared spacecraft lookup with the optional NORAD id, and its error text, which already names the conf.ini NORAD_ID key, stays unchanged. RunPasses calls the shared file reader. That reader reports an unreadable file as an error at line 0. In that case I keep the tool's existing "cannot read PATH" wording and drop the strerror detail, so scripts that match the message keep working. Every other error goes through the shared problem text, which gives the same "PATH line N: message" form as before.

One edge case needs a look. Before, a ReadTles error at line 0 printed "PATH: message". Now any line-0 error prints "cannot read PATH", so I have to check whether ReadTles itself can return line 0, for example for an empty file. Tests should pin down the message and kExitInput for a missing file and for a checksum error on a given line, and that a multi-set file still picks by NORAD id or by name.